On the duplicates results view, the button that reveals a file uses wording borrowed from another platform's file manager. It should read "Show in the file manager", matching how the rest of the window refers to it, so the interface speaks with one consistent voice.

The results view in the duplicates page has a reveal button whose label currently names a specific platform's file manager rather than using the generic phrase the rest of the window already uses. That makes the UI inconsistent, and it is wrong on platforms where that file manager doesn't exist. The fix is a label change on the button returned by revealButton(). I change the string where the results view builds the button rather than adding platform detection, since the window elsewhere deliberately stays generic. If the string goes through a translation layer, translation files probably need a look too.

The existing DuplicatesPageTest scenario already scans, ticks and checks the results view. That makes it a natural place to assert the exact text "Show in the file manager" right after confirming that removeButton() is enabled. A short comment saying why the name is generic will help. This pins the wording so no platform-specific name slips back in.